Today the temperature logger records a single reading per interval, exactly as the thermometer reports it. Users want to correct each device's reading with an offset or a calibration, given per device. They want to raise alarms on high or low limits, with hold times, hysteresis and a stale timeout, set for all devices and overridable per device. They also want a program run whenever an alarm starts or ends, so unattended logging can actually warn someone.

At present TLogDeviceArg holds only the argument text, the connection string and the optional name. TLogParams has nothing about correction or alarms. The parser has no place to put such options, so the main loop and the convertor cannot see them. I will give each device an optional TCalibration, filled from /offset= or /calibrate=, and a set of alarm options. TLogParams gets a matching set for all devices, plus the OnAlarm program path. Each alarm field is a std::optional so that "not given" is distinguishable from zero. A device's effective limits come from its own value if set, then from the all-devices value, then from the defaults. MergeAlarmOptions does that layering in one place. The alternative, filling defaults straight into each device's TAlarmLimits during parsing, would lose the difference between "explicitly zero" and "absent". It would also break the /device overrides that come before the global options.

Elsewhere, the device state keeps every reading when limits or the interval figures need them. The convertor gains RAW, MIN, MAX, MEAN, COUNT and ALARM. The parser also needs a look to fill these fields. Tests should check that merging takes own over all over defaults field by field. They should check that a low limit set only for all devices still applies to a device that sets only a high limit. They should also check that a device without /offset= or /calibrate= has no calibration at all, not an identity one.